Calling SetItem on an owning item list with the item already at that index loses it. The item is taken out, and the list either ends up wrong or the item gets freed. Setting an item to the slot it already holds should change nothing.

Right now TKRNItems::SetItem requires the list to own its objects. It then calls Unlink on the incoming item before it stores it with List().SetItems. When the item already sits in this list at that same index, Unlink takes it out first. That shortens the list, so the index can point past the end, or at the wrong slot. For the last element it is past the end, and the item ends up freed. The owning wrapper passed in then duplicates ownership of an object the list already holds.

The simplest fix is to detect the no-op up front. If item->FItems is this list and IndexOf finds it at the given index, I release the Owned wrapper without deleting, since the list keeps ownership, and I return. I prefer this to reordering the Unlink/SetItems calls, because that would still disturb hooks and ownership for a case that should do nothing.

The test should set each index in turn, last index then first. It checks that the count stays the same, the same pointer is still at that index, and the item's Items() is still the list.